The headless runner and the test rigs each spell out their own "is the upgrade run over?" check and count rows by status with hand-rolled loops. These copies can drift apart. I want the flow itself to answer both questions, so that every front end waits on the same condition and the exit code keeps its meaning.

Today `run` calls `flow.OnBnClickedOk()` and then serves the dispatcher until a lambda reports that `flow.runEnded()` is true, `upgradeThreadActive()` is false and no row shows `DEVICE_STATUS_UPGRADING`. That last check exists because jobs still in their final exchange finish shortly after `OnUpgradingEnd`. Afterwards it walks the rows again and sets the result to 2 if any row shows `DEVICE_STATUS_UPGRADE_FAILED`. The same waiting lambda appears in `FlowRig::upgradeAndWait` and in two upgrade tests, and those tests and the shutdown tests also repeat the row-counting loop. The definition of "finished" lives in four places.

I am putting both ideas on `UpgradeFlow`. One method gives a row count for a status, and one gives the finished predicate, built from the same three conditions. I could have used a free helper over `DeviceList`, but the predicate needs `runEnded_` and the thread handle, so the flow is the right owner. `run` then waits on `runFinished()`, and it returns 2 only when `options.upgrade` is set and at least one row failed. That matches the old behaviour. The existing tests move to the new calls: cancel, resort-during-run, and destroy mid-transfer, which checks for more than `round` upgrading rows. They should keep passing unchanged in meaning.